The benchmark and stress-test programs each create a throw-away temporary folder and point the native user-scope settings path at it, so the window's stored access code stays out of the user's profile. Once the window writes no settings file when no organisation name is set, that redirection is unnecessary. Drop it from both programs and keep the promise that nothing lands in the user's profile.

Right now main in this program builds a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope so that whatever the window writes, such as the stored form of the access code, goes to a scratch folder. The other benchmark program does the same. Both programs only start a QApplication and never set an organisation name. If the window keeps its settings only when an organisation name exists, it creates no settings file, and the redirection does nothing. I'd rather rely on that than keep a temporary folder around whose only job is to catch writes that no longer happen. I still need to check that the window really skips settings when the organisation name is empty. If it doesn't, removing the redirect would start writing into the real profile.

In this file the QSettings and QTemporaryDir includes can go. The other program still includes QTemporaryDir, presumably for something else, so only its QSettings include goes. I'll replace the old comment with one explaining why nothing is written. A check worth pinning down is running either program and confirming that no settings file appears in the user's profile.